The options code mixes languages in its type names. Field and function names stay in the legacy Spanish (leerFrecuencias, FrecuenciasPunto, aplicarBinauralMax), but the newer type names elsewhere in the project are English. FrecuenciasPuntos and LimitesRango in the range-limits helpers still stand out, and so do a few sibling types such as the LED test counters and LED colours. I want these type names in English, consistent with the rest of the codebase, with no change in behaviour. The range limits the dialog computes and the way markers keep their frequencies must stay exactly as they are.

The options helpers declare two plain structs. One holds every point's frequency as read when the dialog opens, in two arrays of 31 floats, FrecuenciasPunto and FrecuenciasPuntoFR. The other holds the binaural and base min/max that the spinners may take. leerFrecuencias fills the first, limitesPara derives the second, and aplicarBinauralMax and aplicarBaseMax use the saved frequencies to move markers back after a range change. The logic is fine. Only the type names are in Spanish, while the codebase is settling on English type names.

I rename the types only, to PointFrequencies and RangeLimits. The functions and the data members keep their legacy names for now. Those members mirror the session model's own fields such as Punto, PuntoFR and FrecBinauralMax, and renaming them would ripple much further for little gain. The loops, the bounds against session::kMaxPuntos, and the max logic in limitesPara stay untouched. So the behaviour cannot change, and the compiler catches every missed spot.

Everything that names these types has to follow. That means the header declarations, the dialog's use of RangeLimits in abrir, and the type of its frecuencias_ member, which probably sits in the dialog header and still needs a look. The tests change too, along with the same kind of renames nearby: the LED test counters, the LED colours, the dialog's context struct and the port list. The existing RangeBounds tests already pin the results, such as binauralMin 18 and baseMin 620, and they check that markers keep their frequencies through range changes. If they still pass after the rename, that confirms nothing moved.